The debris render pass sets every uniform by a raw string literal such as "mLife" or "s0Tex", and it keeps a separate local table just for the state sampler names. A mistyped name compiles and fails silently at run time, and the name list lives in several places. Each uniform should be declared once, next to the pass, and set through a checked identifier. The way the render program is built (its name, vertex stage, shared and fragment shader text, and uniforms) should also be describable in one place, so the framework and the tests build the same program.

Today RenderDebris takes an ffglex::FFGLShader and calls Set with string names. It binds the fx texture to unit 0 and the atlas to unit 1, and the four state textures to units 2 through 5. The sampler names come from a file-local std::array, kStateSamplers. SetRenderUniforms pushes the frame values and material fields by string the same way. Nothing ties these strings to the shader text, so a typo or a renamed uniform only shows up as wrong output. The sibling passes, simulation and atlas capture, repeat the same pattern with their own strings.

I want each pass header to declare an enum of its uniforms, DebrisRenderUniform, along with a matching constexpr name table built with fx::UniformNames. The program type becomes fx::PassProgram, and it is set by enumerator. The header then includes PassProgram.h and FFGLScreenQuad.h in place of the forward declarations, since fx::PassProgram now appears in the signature. A single enum plus name table keeps the name list in one spot per pass. It also lets a program resolve locations up front rather than look up strings every frame. I prefer this to keeping strings and adding a runtime check, because the check would still be spread across call sites.

The state sampler loop is the one subtle spot. It currently indexes kStateSamplers by k. With the enum I can compute DebrisRenderUniform(int(S0Tex) + k), but that only works if S0Tex through S3Tex are contiguous and in order in the enum. They are, and the name table lists "s0Tex" through "s3Tex" in the same positions. Anyone reordering the enum has to keep that run intact and keep kDebrisStateTextures at four or fewer. More generally, the name table must stay in enumerator order, so a test should check that each enumerator maps to its intended string.

I also add DebrisRenderProgram(), which returns a static fx::PassProgramText. It holds the name "debris render", fx::VertexStage::Pass, the shared DebrisShared source, the DebrisRenderPass fragment text from the shader header, and kDebrisRenderUniforms. The framework compiles the program from this description, and tests can build the identical program. This needs an include of DebrisShaders.h here. The same shape goes into the simulation and atlas capture passes, and the framework's pass registry probably consumes these descriptions. I still need to confirm how the registry wires them up.

Tests should build the render program from DebrisRenderProgram() and confirm that every listed uniform resolves in the compiled shader. That catches a name that drifted from the GLSL. They should also check that the four state samplers land on units 2 to 5, and that fxTex and atlasTex land on units 0 and 1, as before.